The customer record helpers still make callers fetch a database connection and pass it in. The customer screen also runs its own SQL to list renewal packages. Screens should call the record layer without any connection plumbing, and all of the customer data access should live in that layer.

Right now ReadLinks and IdInUse each take a QSqlDatabase, and every caller in the customer screen calls GetConnection() just to hand that connection over. The child record helpers EmployeeChoices, ChildrenOf and DeleteChild work the same way. loadPackageTypes goes further and runs ReadRows on "SELECT ID, PackageName FROM Renewal_Tbl" itself, casting the result to void, so a failed read just leaves the list empty. I want the record functions to get their own connection through GetConnection(), so the header can drop its QSqlDatabase include. The package read moves into a new PackageTypes() that returns a Result, so a failure is reported to the caller instead of being thrown away.

The screen then no longer needs Connections.h or SqliteRows.h. The m_frame->load and m_names->open calls also lose their db argument, so those classes need matching changes. loadPackageTypes still has to decide what to do when PackageTypes fails; keeping the old behaviour of an empty list, where the package can still be typed into its box, is probably right. Tests should check that PackageTypes returns the rows in table order and that IdInUse still compares IDs without regard to case.